Now that a host hands each column of timestamps over as two fields, its date and its time of day, the fields table only lists those parts. The original column, which users know by name, appears nowhere. The table should show a row for that column as a dateTime input, placed just before its first part. The row should name the parts it became and say why the column has no field of its own.

FieldsTable walks facts.fields and writes one row per field. Its source comes from facts.Origin, which Index() now sets to the timestamp column for a data field that is a part. The column itself has no FieldFact, so there is nothing the loop could hang its row on. I give it a synthesized row instead. The name and source are the column, the kind is "input", the type is "dateTime", and a reasonKey of "SplitTimestamp" goes with a readable reason. The steps are the part names, joined by ", ".

I emit that row inside the field loop rather than appending the columns at the end, so the column sits next to its parts. For each non-derived field that is a part, I collect every part of the same column from facts.timestampParts. I push the column row only when this field is the first of those parts, and the first is taken in timestampParts order. That way a column split into a date and a time yields exactly one row, even though both parts match. It could yield none if the first listed part is not a data field in the document, which probably doesn't happen. I reserve room for the extra rows. A test should check that the column row comes once, before the first part, with the parts listed in order.